When the stored app language setting holds a value that isn't one of the offered languages (a typo, "EN", "pt_BR", "xx-YY", hand-edited junk), the interface shows raw text keys instead of translations. Such values should fall back to the system language so the interface is always translated.

Today localeForLanguage treats only the exact string "system" specially and hands anything else to Locale::fromIdentifier unchanged. An unknown setting like "xx-YY" or "EN" becomes a locale with no shipped translation, so localizedString returns the keys themselves. The fix is to accept a setting only if it exactly matches "system" or one of the languageChoices ids, case included. Anything else counts as the default and resolves through resolveSystemLocale. I considered normalising near-misses like "EN" or "pt_BR", but exact matching is simpler and predictable. The header comment should say so. I'll expose the check as isLanguageSetting so PopupRoot can pass it as a validator to its language setting binding.

The tests need to flip. "xx-YY" under a Korean system should now give ko-KR. The strange-settings test should show that every odd value (empty, "SYSTEM", "zh", a very long string, path-like text) fails isLanguageSetting and maps to resolveSystemLocale. It should also check that each value yields the German translation rather than the key. Every choice id and "system" must pass the check, and interfaceLocale with a stored "xx" should give de-DE.